The benchmarks time the whole engine across all the usual configurations only on the widest kernel target. The plainest target, which is what a processor without vector extensions gets, is timed only at 48 kHz with 512-sample blocks. We want the full configuration sweep on the plainest target too, so slow paths on such processors show up.

Right now `wholeEngine` calls `wholeEngineWith (state, kernels::widest(), false)` and is registered with `Apply (benchmarks::configurations)`, so every configuration runs only on the widest target. `wholeEngineOnEachTarget` does reach the plainest target, but only as the last entry of its target range, and only at rate 48000 and block 512. Anything that scales with rate or block size on the plain kernels stays untimed.

I could widen the `ArgsProduct` of `wholeEngineOnEachTarget` to cover every configuration, but that multiplies the runs by the number of targets. It also mixes a dense target index into arguments that `benchmarks::configurations` fills in another way. A small sibling, `wholeEnginePlainKernel`, is cleaner. It passes `kernels::plainest()` to the same helper and registers with the same `Apply` and millisecond unit, so its rows line up one-to-one with `wholeEngine`'s. On a processor that has only one target, the two should probably give about the same numbers, and that is fine. No other code needs to change. The check is simply that the new benchmark lists the same configuration names as `wholeEngine`.